The test sources no longer match the project's formatting and naming conventions. Include order differs from what the formatter produces, and some data rows exceed the line width. The tests should be brought into line so that formatting checks stay clean and future diffs show only real changes.

In this desktop test file, the system header unistd.h sits after cstdio and cstdlib. The formatter's include ordering puts it first in that block. The "all empty" row in displayDetection_data also chains three empty string literals on one line. The formatter breaks this row after the first two "" literals and aligns the streamed operands under the first one. Nothing about behaviour changes. The row still passes empty strings for all three columns and expects false, and the null-versus-empty distinction the comment describes still holds.

I'm applying what the formatter emits here rather than hand-tuning the layout, because the same pass runs over the other test files. It probably comes with member renames like Title and Log, and line wraps, elsewhere. Hand-formatting would drift again on the next run. No new test is needed. The existing data-driven rows should pass unchanged, and a formatter check over the file should report nothing left to fix.